Every marker in the pool carries its own label record, even though only city markers ever get a name beside them. Obstacles, airfields and other markers each hold an unused, empty caption. Labels should belong to the pool and exist only for markers that are given one. Asking any marker for its label should still work and should give an empty, invisible label when it has none. Clearing the markers must drop all labels, so that a slot reused afterwards never shows an old name. The city-label tests should read labels in this new way.

Today each Marker has a Label member, and code reaches it through pool.At(n).Label. Both the tests and ArrangeCityLabels do this, reading it and writing it. The pool is moving to keep labels on the side. It gets a read accessor, LabelOf, which takes either an index or a Marker and returns an empty, invisible label for an unlabelled marker. It also gets a write accessor, GiveLabel, which creates the label on first use and returns the same object on later calls. Once Marker loses its Label field, every use of .Label stops compiling, so this test file has to move with the rest.

In this file the city helper builds each marker and then assigns a whole MarkerLabel. That becomes a single assignment through pool.GiveLabel(n). A mutable reference has to come from the writer, because the reader probably returns a shared empty default that nothing may modify. The checks after ArrangeCityLabels only read, so they go through LabelOf. This includes the hidden city whose label stays invisible but keeps its Left of 5300 + 230. The drawer test that checks priorities 17, 18 and 19 for markers 1 to 3 also reads through LabelOf.

I could keep a reference to the label across calls, but the hidden-city checks call LabelOf twice, and that is fine because nothing changes the label between the calls. A label read this way should not be held while GiveLabel is called for other markers. The storage might reallocate, which is a point to check in the pool's own code.

The assertions themselves stay the same. The big label takes its first choice, the small box avoids the big label and the marker, and the priorities follow the size class. The pool's own tests cover the new guarantees: a label is created only on request, asking twice gives the same object, and ClearMarkers leaves no stale caption.